Closing the Add/Edit entry window, or a failed OK in it, turns the main window back on even while other long work or another dialog still holds it. The main window should come back only when the last hold on it ends.

Today FrmAdd keeps an m_finished flag and calls m_main.setMainEnabled(true) from done() and from the destructor. acceptEntry() also calls main.setMainEnabled(true), both on success and in failed(). That call enables the window outright and ignores any MainHold that someone else still has, such as a command doing long work or a dialog around the open. The fix is to stop enabling directly. Per the ModalRun.h comment, the hold on the main window ends when this window goes, so the main window returns when the last hold is given back.

That makes m_finished pointless, so I drop it from the header. failed() loses its main parameter. ownerGone() just closes, because the comment says the hold is then forgotten, not given back. Elsewhere, the commands move to MainHold/holdMain too. The EntryRules tests should expect no "setMainEnabled 1" from acceptEntry, with a note that the window comes back on close.